The kmdev tool's usb, dnssd and snmp commands each run through one handler that dispatches on its first argument. Help text lumps the subcommands together, and options such as --tries need ad-hoc checks. Each subcommand should be its own command with its own usage and description.

Today the header declares one entry point per command family: runUsb, runDnssd and runSnmp. Each reads options.arguments[0] to pick an action, and the table repeats a row per action that all point at the same handler, with the help text carried only on the first row. That dispatch is why the snmp prepare step has to reject --tries unless the action is "set", and why dnssd prints its own "unknown action" error. I'd rather let the command table hold multi-word names like "usb list" and "dnssd resolve-uri". Then each row gets its own handler, usage and option list. The header declares one function per row, and it notes that the command's words are not passed in as arguments.

That convention shifts every argument index down by one. In browse, named and resolveURI the size checks drop by one, and the positional reads each move down one index, the first from index 1 to index 0. The snmp get path needs the same shift. The avahi quieting has to run before any DNS-SD call in all four dnssd handlers, so I keep it in a small helper. runUsbList and runUsbWatch are already declared, so only the dispatching wrapper goes. A runReport declaration joins the list too. Tests should check that each multi-word command gets only its own positional arguments, that wrong argument counts still give the usage exit, and that help shows each subcommand separately.